When a value holds a cell array, such as a struct field like an error's cause list or a cell argument passed to a function, reading it with parentheses (c(k) or c(i,j)) does not give back a cell. The read should give a cell containing the selected elements, as Octave does.

Right now M<T>::get1 and get2 handle a struct, a function handle and a containers.Map before falling through to ordinary numeric indexing. That path resolves positions against name_, numel() or rows_/cols_, and then checks the read. A value that wraps a cell_ is not a plain array, so it ends up on that path and the result is wrong. This now matters more, because error values carry a cause field that holds a column cell, and the main wrapper passes cell inputs and outputs as values that hold the cell. I want paren indexing on such a value to hand the work to the held cell, with cell_->get1(a) or get2(a, b), and to wrap the result back up with of_cell. That way c(k) gives a cell, and the bounds checks are the ones the cell itself already does.

I put the cell test after the handle and Map tests, so those keep their meaning, and before any position resolution. In get2 it goes after the Map failure. Tests should pin down a few things: that err.cause(1) after addCause is a 1-by-1 cell, that two-subscript reads work, and that an out-of-range index on a held cell still reports an error. Brace indexing and assignment into a held cell probably need a look as well.